The table-name check in isTableName accepts some malformed UTF-8 that the program's strict decoder rejects: three- and four-byte overlong forms, surrogates, and code points above U+10FFFF. It also tests control characters byte by byte, not as characters. It should follow the same UTF-8 rules as the rest of the program, so a name accepted there never fails later as text.

Today isTableName walks the name byte by byte. It rejects control bytes, DEL, '/', '\\' and ':', then hand-checks each multibyte sequence: the lead byte must be in C2–DF, E0–EF or F0–F4, and it must be followed by enough continuation bytes. That catches two-byte overlongs only. E0 80 xx, ED A0 xx (a surrogate) and F4 90 xx xx all pass. Meanwhile nextUtf8 in the code-page header already rejects overlongs, surrogates and values beyond U+10FFFF. So I want isTableName to decode with nextUtf8 and then test the decoded character against the same forbidden set. Non-ASCII characters, even C1 controls, stay allowed under that test, as they are now.

nextUtf8 is a general UTF-8 reader and has no tie to Windows-1252. I move its declaration and definition into base/plain_text, next to excerpt and pathText. The code-page header includes plain_text.h so that its existing callers still compile. The code-page source file probably needs its old definition deleted so the symbol is not defined twice. Tests should check that isTableName rejects three-byte overlongs, surrogates and sequences above U+10FFFF, still rejects truncated sequences and '/', '\\' and ':', and still accepts valid multibyte names.